The preview helper has two problems. If its web renderer process crashes, the helper keeps showing an empty window, and the editor never learns that anything went wrong. The preview window can also end up misplaced relative to the editor window. The helper should close when the renderer dies abnormally and exit with a distinct status so the editor can tell the user. It should also stay correctly positioned over the owner window.

Today main builds Form2 and calls PlaceOnOwner right away, before showPage loads anything, and then shows and runs the dialog. As the new comment puts it, the browser's first page gives the window a new native window, so placing it beforehand is probably lost. I'll move PlaceOnOwner after showPage and drop the explicit form.show(), since exec() shows the dialog anyway. I still need to check that PlaceOnOwner doesn't depend on the form being visible. The heartbeat doesn't help with a renderer crash, because the helper process itself stays alive and keeps beating.

I'll connect to renderProcessTerminated on form.browser()->page(). That presumes Form2 exposes browser(), and that still needs a look. A NormalTerminationStatus is ignored. Any other status sets a flag and calls form.reject(), and main then returns 3 instead of 0. The editor side probably has to map exit code 3 to a user-facing message. A test should kill the renderer and expect exit code 3, and a normal close should still return 0.